Rich text frames hold their content only as a raw stored byte block. The text cannot be edited or measured, so linked frames never flow text from one to the next. Printing a two-frame story therefore cannot split the words where the screen splits them. New newsletters and brochures also open with no placeholder word in their first frame. We want real, live text in these frames, and the stored block must still round-trip exactly.

Today TRichTextObject has a public Content field of type QByteArray. The tests write it straight from the "QDXRTF1<p>…</p>" literal and compare it after a store-and-load round trip and after CloneStored. The frame cannot lay out its text, so linking is just pointer bookkeeping inside TCardForm::LinkClick. Because the text is now backed by a live document with a flow across linked frames, the bytes can no longer be a plain public member. A caller could change them and leave the document stale. So reads and writes go through a getter, ContentBlock(), and a setter, SetContentBlock(). The object can then keep the document and the serialized block in step, and PlainText() can sit beside them.

This record test only needs the mechanical switch. EveryKindKeepsItsValues still has to show that the block saved through the setter loads back byte for byte. CopiesAreIndependentAndComplete still has to show that a clone carries the same block while its links stay null. The same rename is needed wherever Content is read: the old-version card and object tests, FrameName, and the JSON dump, which can now also emit the text. Linking moves into LinkTo so that the flow stays consistent; I still need to check how it handles the self-link and circular cases. A print test should pin down that each word appears once, split at FrameEnd.